The video and event code mixes browser-only branches with the desktop path. These cover picture file names, the window icon, starting SDL only once, polling instead of blocking, and telling the page a frame was painted. On top of that, the test hooks are declared in the same header as the player-facing video interface. I want the platform differences and the test hooks kept apart from the shared code, so the code is easier to read and to test on both targets.

Right now the video code has several #ifdef __EMSCRIPTEN__ blocks. pictureFile swaps .bmp for .png. setIcon is skipped in a browser. startVideo initialises SDL once through a static, because a browser's SDL ignores SDL_Quit and takes new memory at each SDL_Init. show calls Module.painted through EM_ASM, and waitEvent polls with emscripten_sleep instead of SDL_WaitEvent. I plan to move each of these behind a platform interface in platform/platform.h, using setWindowIcon, restartsVideo and framePainted. startVideo then becomes a single path: it initialises when it has not started yet or when restartsVideo() says it should.

The afterVideoStart and whenIdle declarations move out of this header into screens/hooks.h, which the implementation now includes. They exist only for the screen tests, and any screen or test that uses them will need the new include; that still needs a look. A test should check that startVideo runs init only once when restartsVideo() is false. It should also check that a desktop restart still re-initialises and still fires afterVideoStart.